Knowledge of the typeface file formats (their extensions, dialog filter names and the names used when reporting a file) is spread across the CLI helpers, the save/open dialog code and the info command. Each copy has its own hand-written list keyed by a bare int. Adding or renaming a format means editing every copy, and they can drift apart. The CLI's output-format helpers should take their answers from the one shared description of formats the document layer keeps.

Today FormatForExtension does its own parsing. It finds the last dot, rejects the name if a slash or backslash comes after that dot, lower-cases the extension and maps "tf", "xml" and "fnt" to int constants such as document::FormatTf. BmFontFormatNamed returns ints in the same way. The GUI keeps a parallel FileTypeFilters table and its own FileExtension and FormatOfPath. The info command has its own FormatName switch. I want these to use the typed document::FileFormatId and the shared document::FileFormats() table. So the header includes document/FileFormat.h, both functions return std::optional<FileFormatId>, and FormatForExtension simply forwards to document::FormatForFileName. ".fnt" still resolves to BMFont text, because that is the first format listing that extension.

I also add OutputExtensionsText. It builds the message list from the table, dropping duplicates since the three BMFont variants share ".fnt", and joins them as ".tf, .xml or .fnt". Callers that hard-code that text probably need updating. Tests should pin down that extension matching ignores case, that a dot only inside a directory name yields nothing, that ".fnt" maps to text, and the exact wording of the extensions message.